Shell bursts and triangle-mesh bursts each set up their placement, additive-style blending and fading grey colour with the same copied block of GL calls. Both burst kinds should share one setup so they always look and fade alike, and future bursts don't recopy it.

Today drawShellBurst and drawTriangleMeshBurst both open with the same sequence. They call pushModelPlacement with scale 1, enable GL_BLEND, set glBlendFunc(GL_SRC_COLOR, GL_DST_COLOR) and set glColor3f to 1 - fraction, so the pieces darken as the burst progresses. Only what follows differs: a shell triangle loop with reach 3·fraction, or a flat-mesh draw with spread 5·fraction. Any tweak to the fade or blend mode has to be made twice. I'll move that opening into one function, declared in the shared header beside pushModelPlacement, taking position, rotations and fraction but no scale, since both callers pass 1. I'll keep the argument order as position, rotation, then fraction, which differs from the burst functions' order, so each call site needs a careful check.

The new function deliberately doesn't pop the matrix. The caller draws, then pops, exactly as now, and the header comment needs to say so. Blend state stays enabled on return, as it does today. A test, or a check of the rendered output, should confirm the GL state is unchanged at fraction 0 and 1 for both burst kinds.